Several source files in the USB connection code have lines wider than the line width we now want to hold to. Constructor initializer lists, debug-format calls, the board mutex name builder, and long boolean conditions all run past it. That makes side-by-side review and diffs harder to read, and the files no longer match what the formatter produces under the narrower width. I want these files brought within the width without changing behaviour. Debug text, mutex names, I2C addressing and reset sequencing must stay exactly as they are.

Today the scanner's constructor initializer list sits on one long line. The `FormatWideDebugText` call in `Next()` packs its arguments onto a first line that runs long. The `typeMatches` expression and the `std::swprintf` call in `BoardMutexName` go past the width too. The same pattern shows up elsewhere: `TransferI2c`, `GetDriverVersion`, the GPIO condition in `ResetBoard`, `ForwardI2cRequest`, and the parameter list, guard and read/write selection in `COzmConnectionFx2::TransferAddressed`. None of this is a logic problem. The cause is only that these lines were laid out for a wider limit. Lines already inside the width, such as the `serialMatches` line, should stay as they are.

I am rewrapping in the formatter's own style rather than restructuring anything. Continuation arguments align under the opening parenthesis. Long `||` chains break after the operator. An assignment whose right side doesn't fit breaks after the `=` with an extra indent. The code suggests other options, such as pulling `m_Usb.GetHardwareId()` into a local or splitting the swprintf format string into concatenated literals. Those would change tokens or risk changing text, and I want a whitespace-only change. The format strings for the debug text and the mutex name stay whole on one line, and only the arguments move. That keeps the resulting name and debug output identical. Splitting a wide literal would also be easy to get subtly wrong.

All the other files touched by the width change need the same treatment in the same commit. The connection bridge and the I2C forwarding code are among them. That way the codebase is uniformly formatted, and a formatter check doesn't flag them later. There is nothing new to unit-test. The build should compile the same, and any existing tests for scanning, mutex naming and addressed transfers should pass unchanged. Running the formatter in check mode over these files should report no differences. Comparing the code before and after with whitespace ignored should show no token differences at all.